The background (watermark) picture is kept in process-wide globals, the loaded source image and the fitted image the renderer samples, while every other piece of scene state belongs to the document. Loading a scene, applying a placement or building the preview therefore reads and writes state outside the document it is handed. The background picture should belong to the document like its settings do, so each document carries its own picture and code working on a document does not depend on hidden shared state.

At the moment WatermarkSource keeps the picture as it was loaded and WatermarkImage holds the fitted copy the renderer samples. Both are globals, even though the settings that describe them (ShowWatermark, WatermarkProp, the offsets, WatermarkFileName) already sit in ProgramDocument.Settings. SetBackgroundPicture and ApplyBackgroundPlacement take a TDocument and still reach past it to the globals. The file readers do the same: LoadWatermarkFile has r.document available and CommentReader::Watermark has doc, yet both fill the globals. So a document's settings can describe one picture while the shared globals hold another.

My plan is to make WatermarkSource and WatermarkImage members of the document, keeping the same unique_ptr type. Then every caller that already has a document just refers to doc.WatermarkSource, r.document.WatermarkSource and so on, and the lazy "create if null, then Assign" pattern keeps working as it is. I'm not putting them inside Settings. Settings looks like the serialisable description, and these are loaded pixel data, so they belong beside Settings on the document, not in it. The renderer, BuildBackgroundPreview and the positioning code probably read the globals as well and need the same change. I'll search for every remaining reference.

The tests touch these globals directly. The DevelopedPicture fixture, BackgroundPreviewTest and the view-navigation test all set, reset or compare WatermarkSource and WatermarkImage, so they move to ProgramDocument.WatermarkSource and ProgramDocument.WatermarkImage. TearDown then resets the document's pointers. Their assertions still have to hold after the move. Missed rays must show the texels of the fitted picture, and those must equal the source. A preview must not be rebuilt while passes run or when no picture is loaded. Dragging the background must leave the fitted image byte-identical.